A fast drag across the edit grid on a busy machine skips boxes. The stroke paints some boxes and leaves gaps between them, because intermediate pointer positions never reach the grid. Every box the pointer passes over during a drag should be reported. Hovering and window moves elsewhere should keep behaving as they do now.

Today GridWidget starts a stroke in mousePressEvent by recording strokeButton_ and strokeBox_. It reports each new box reached in mouseMoveEvent and clears both fields in mouseReleaseEvent. Qt compresses high-frequency events by default. When the program falls behind, only the last of a burst of moves arrives, so the boxes between are never seen. I could interpolate between the reported boxes, but that guesses at a path. Instead I turn off Qt::AA_CompressHighFrequencyEvents for the duration of the stroke. The attribute is application-wide and read as each event arrives. So I save its previous value in compressedBefore_ at press and restore it at release, rather than disabling it globally. That keeps plain hovering cheap.

The restore goes into a private endStroke() that clears the stroke state. It has to run on release. It also has to run from a new destructor if the widget dies mid-stroke, so the attribute is never left off. The destructor must not emit strokeEnded. A test should check that the attribute is off during a press-drag, that it returns to its prior value (true or false) after release, and that it is restored on destruction during a stroke.